Text hashing currently splits a text into whole 8-byte words plus a tail of 0 to 7 bytes. A text whose length is a multiple of 8 therefore ends with an empty tail, and the finishing step has to cope with that case separately. The split should instead leave every non-empty text with a final 1 to 8 bytes for that step. Prefix hashing, which serves type resolution, must keep giving exactly the same value as hashing the prefix directly, for every length.

Today `hash_text` folds every whole 8-byte word into the state with `next_state`, then calls `finish_hash` with the full text and its size, and that call mixes in the leftover bytes and the length. `PrefixHashes` relies on the state after the words depending on those words alone. It stores the seed plus one state per word and answers `of(length)` with `states_[length / 8]` passed to `finish_hash`. When the length is a multiple of 8, the last word goes into the state and the tail is empty, so the finishing step always has to handle a zero-byte tail.

I want the rule to hold back the last 1 to 8 bytes whenever the text is non-empty. I'll put it in one small helper, `words_before_tail`, returning `(size - 1) / 8` and 0 for an empty text. `hash_text`, the `PrefixHashes` constructor and `of` all have to use it, because the whole trick only works if they agree on how many words come before the tail. Writing `/ 8` by hand in three places is how they would drift apart. The constructor reserves words + 1 states. For any prefix, the helper's value is at most that word count, so the index in `of` stays in range. `finish_hash` has to find the tail by the same rule, and can assume a tail of 1 to 8 bytes for any non-empty text. I need to check its body for that.

Every hash value moves for lengths that are multiples of 8, so anything that keeps hashes beyond one run needs a look. A test should check that `of(n)` equals `hash_text` of the first n bytes for every n from 0 to the full size. That should cover texts both shorter and longer than `kDirect`, with extra care at multiples of 8 and one either side.